In a two-player match where both players use joysticks, only one pad is actually held: the second player's identifier replaces the first, and both paddles follow that one joystick. Each player's paddle should follow their own pad, even when both pads are the same model.

Today MatchForm owns a single CreatorInputDetector, Detector, and it serves the keyboard, the mouse and the joystick. FrmMP::OpenDevices calls InitJoystick on it once per joystick player, so the second GUID overwrites the first. LiveInput then reads that one detector into shared JoyX_/JoyY_/JoyZ_ fields for both player1JoyX and player2JoyX. The cause is that one detector can hold only one joystick. I could try teaching the detector to hold two, but it is simpler to give each player a detector of their own. That means an array of two optional detectors in MatchForm and an OpenPad(player, identifier) helper that calls InitNormal with hWnd() and then InitJoystick on the player's slot. Detector itself is left for the keyboard and mouse only.

LiveInput now takes the keys-and-mouse detector plus two nullable pad pointers. Each pad keeps its own last x, y and z, so an unplugged pad leaves its own reading where it was. A pad that the rally reads must have a detector. FrmSP and FrmMP switch to OpenPad and read the per-player values from Last(). ReleaseMatch also has to reset both pads. A test should check that two pads move the two paddles independently, and that an identifier naming no attached pad raises.